A select on a table linked to an ODBC database cannot put date, time and timestamp values into date cells. They arrive only as text, so date columns do not round-trip as dates. The ODBC column should give its value as a date, read the way databases write dates, and refuse a value that is not such a date instead of guessing.

Today clsOdbcColumn hands out a value as a string, an integer, a double or a bool. Date, time and timestamp columns are bound as SQL_C_CHAR, so the only way to reach them is through GetString, which copies the text. The rowset select wants to fill date cells, so the column needs to say whether its SQL type is a date (IsDate checks SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP) and to read its text as a clsDateTime. Parsing belongs in a shared ReadDatabaseDate in OdbcDates. The column itself only picks the text: for Text and LongText kinds it parses, NULL gives the empty date and counts as success, and any other kind returns false.

To avoid a copy for every row, I want GetTextView to return a string_view. When the text was read whole it points at whole_. Otherwise it uses indicator_ if that lies within the buffer length, and falls back to strlen of the buffer when the text was cut. The view lasts only until the next fetch. Tests should cover date, timestamp, a text holding an ISO date, a time alone, a non-ISO text like "03/02/2024", NULL, and an integer column, and should check IsDate on the date, timestamp, time and ISO text columns.